When I switch the program's language, the status bar keeps showing text in the old language: the palette name, the symbol-font name, the colour panel and the size/grid readout all stay as they were. The grid label also uses the German word "Gitter" as its English source text. After a language change, the whole window should read in the newly chosen language.

TM_LanguageChanged stores the new DefaultLanguage and picks the help file, and then it stops. The status texts were translated once, when they were built, and nothing rebuilds them. So the colours name, the chars name, the colour panels and the size panel keep their old-language strings until something else happens to touch them. My fix is to rebuild them right in that handler. I re-set the colours name to its current value, so its setter runs again and translates. I do the same for the chars name, but only if StitchDoc->chars exists. Then I call UpdateColorPanels and ShowSizeOnStatusBar. Reusing the setters seems probably better than adding separate refresh routines, since the setters presumably already build the translated status text. I still need to check that setting the same value does not short-circuit.

ShowSizeOnStatusBar passes the German "Gitter" to tr_ as its source text. The sources are meant to be English, so it becomes "Grid", and the German catalogue needs a "Grid" entry. A test should collect every text passed to tr_ and the other translation calls, and check that each one has a German entry.